Print windows all share one web process, and today a print page can stall all of them. If a page calls alert, confirm, prompt, print() or asks before being left, the engine shows a dialog that nobody sees or answers, and every page in that process waits behind it. A page script stuck in an endless loop holds the process up for good, and silent prints never finish. Print windows should answer page dialogs at once as if closed. Silent print windows should also notice when their process stops answering and end it, so the remaining jobs can go on.

Today ShellWindow connects the view's create, load, policy and web-process-terminated signals and shows whatever dialogs WebKit raises. Nothing checks whether the web process still answers. A terminated process is already handled: on_web_process_terminated either reloads or, with WebProcessEnd::CloseWindow, lets the window close. So once a hung process is actually ended, the existing path takes care of every window on it. What is missing is a way to reach that ending, and a way to stop dialogs from blocking in the first place.

I will add two builder choices, PageDialogs and UnresponsiveProcess, and copy them into the window in build(). When dialogs are Dismissed, attach_view_and_load connects "script-dialog" and "print" and both handlers return TRUE, so the engine shows nothing. For a BEFORE_UNLOAD_CONFIRM dialog I set confirmed to TRUE, which lets the page be left. For a plain CONFIRM I set it to FALSE. An alert needs no answer, and a prompt given no text should come back null. The print handler only blocks the page's own window.print(). I still need to check that the shell's own printing of the page does not go through that signal, and I think it does not.

For an unresponsive process I want a real round trip that runs nothing of the page. Evaluating a script would also notice a busy process, but it runs code in the page's world. webkit_web_view_can_execute_editing_command with COPY goes to the web process and back without that, so I use it as the question. One OneShotTimer, liveness_timer_, does both jobs. It waits liveness_question_interval before asking. When the question goes out, it is re-armed with unresponsive_process_grace as the deadline. When the answer comes back, on_process_answered starts it again with the interval, and that probably replaces the pending deadline, assuming start() overrides an armed timer. If the deadline fires, I write a line to stderr with the label and the grace in seconds, then call webkit_web_view_terminate_web_process. That ends the process for every window on it, and each window then follows its own WebProcessEnd.

The tricky edge case is a window destroyed while a question is still out. The async callback holds a raw `this`, so I keep the question's GCancellable in liveness_question_ and cancel it in the destructor. on_process_answered checks for G_IO_ERROR_CANCELLED before it touches self. A new cancellable is made for each question, and the previous one is dropped through GRef. The timer is a member, so it should die with the window and never fire after it. Any other error only means another question is scheduled, which seems fine.

Outside this file, the builder and window header get the new enums, fields, constants and handlers. Both print windows dismiss dialogs. Only silent print windows use UnresponsiveProcess::End. The print_html window keeps Wait, probably because someone is there to see it. Because ending a hung process now closes windows as a group, SilentPrints tracks its open windows separately from those in their turn. It also caps them with silent_print_windows_at_most and counts a window before the build, in case the window is gone before the build returns.

Tests should pin down the builder fields for each kind of window: Dismissed with Wait for print_html, and Dismissed with End for print_silent. For SilentPrints they should check that a window closing early still frees its slot and pulls the next waiting job. The WebKit side is hard to unit test, so a run against a looping page and an alerting page would be the check there.